The host API checks 32-bit integer arguments in several places, and each check accepts different values and reports errors differently. Module function arguments, global writes, and arguments such as the one to `load` should all accept and reject the same values, and say so in consistent terms.

In this file, `check_int32` calls `luaL_checkinteger` and then range-checks the result. That inherits Lua's own coercion rules, which I believe also admit numeric strings. Out-of-range values fail with "out of the signed 32-bit range". `write_field` uses `lua_tointegerx` with its own error message. `script_call` has a private `read_integer` that accepts only numbers, allows integral floats within range, and rejects non-finite or fractional ones. Three rules for one concept will keep drifting apart.

I am moving `read_integer` into a shared `lua_integers.h` as `lua_to_int32` and calling it from all three sites. In this file, `check_int32` reports a failure through `luaL_argexpected`, so Lua's standard "expected, got" message names what was wanted. I am not reusing `luaL_checkinteger` here, because its acceptance rules differ from the call path's.

Tests should cover the `load` argument with the bounds INT32_MIN and INT32_MAX accepted and the values one past each bound rejected. They should also check that an integral float like 3.0 is accepted while 3.5, inf and nan fail. A numeric string probably now fails here too, and that is worth pinning down.